The converter keeps several Touchstone helpers that repeat work the reader already does. One detects the data format from a piece of text, one checks text for problems, one wraps the SnP writer, and one builds the listing text. Each is a second route that can drift from the reader, so the format in the input list could differ from the one the values were actually read in. I want a single route: the format, refusals and written content should all come from the reader's and writer's own results. The existing tests should check behaviour through that same route.

Today the converter's header declares three ways to get an input's format. `_detectTouchstoneFormatFromHead` takes a string view. `_detectTouchstoneFormatTagFromFile` takes a path. `_detectTouchstoneFormatFromInputItem` takes an input item. The comments say the text variant answers from the reader's own result, so it is probably a thin front to the same reader call. Still, it is an extra public entry point that takes raw text rather than what the list actually holds. The `DirOfSniffAndLabels` test drives its format cases through that text variant. So the tests prove something about a function the list itself may never call.

The list shows the format of an `InputItem`, so that is the function the tests should pin down. I am dropping the text variant from the header and keeping one comment for the path-based call. That comment covers the last option line, MA by default, nothing when no point was read or the text was refused, and nothing for a zip entry key or a missing file. I could keep the head function and test both. That would leave two routes, and the doubt about which one the list uses would remain. I would rather have the tests write each case to a temporary file. A small lambda wraps the file in an `InputItem`, with the file's path as the key, "head.snp" as the name and the last field empty. It then asks `_detectTouchstoneFormatFromInputItem` for the format.

The cases have to survive the move unchanged. A comment line, a blank line that is only "\r", and a lowercase CRLF option line followed by a record should give MA. With two option lines, the later one wins even after data, so the answer is DB. An option line with no record, or a file whose second record contains "x", gives nothing. Bare data with no option line is MA. A file that is only a comment gives nothing. Anything after "!" on the option line is ignored, so "# GHz S R 50 ! DB" is MA and the "dB/angle" note does not matter. Tab-separated option words read as RI. One thing needs a look before I rely on it. The records are three numbers, under a ".snp" name. I must confirm that the reader takes that extension and those records as the cases expect, because the path now goes through a real file and the reader's naming rules.

The same cleanup reaches other helpers. In `HandedOverSetKeepsItsValuesInPlace`, `snpContentFromRFFile(f)` becomes the first part of `_buildSnPContent(f, {})`. That builder is the writer itself, so the round trip has to keep S21 at index 1 and S12 at index 2. In the touchstone edge tests, `whyNotTouchstoneText` and its include go away. Where a refusal message still matters, for the nan and inf fixtures, the test reads through `readSharedTouchstone` and checks the refusal text there. In the data view tests, `textViewContent` calls become a test-side `listedText` next to the existing `textListingOf`. Cell texts are checked as a value pair through `tableValueTexts` instead of one joined string. Other callers of the dropped helpers, such as production code, fixtures and the build list, still need a search so nothing dangles.

Some reformatting of long lines in the edge test comes along with this. It should not change any expected message.

The tests should pin down the following. The format comes from the reader's result for a real file in every one of the edge cases above. The absent cases stay absent rather than falling back to MA. The label helpers and the path-based tag for the two-port DB fixture still give the same answers. The handed-over set still reloads with its values in place.